The sprite batch's tree walk knows only about sprites. It hard-codes the sprite's quad maths and leaves a comment that text components will submit their glyphs "here" with the same placement. Any new kind of visual component means editing the batcher again. The walk should instead ask whatever visual components an object carries to draw themselves, using the object's position, rotation, colour and layer. Sprites must render exactly as they do now.

Today DrawTree fetches object->Sprite(), checks that it has a texture and that its layer bit is in the mask, then computes the trimmed size s and offset o from Size, TrimRect and Origin and calls AddQuad. That calculation belongs to the sprite, not the batcher. I'll move it into SpriteComponent as an override of a drawable base. The base owns Layer (so the sprite's own DrawLayer Layer member goes) and a DrawSlot given in the constructor. The override writes to an abstract sink that SpriteBatch implements, so text and later components can plug in without touching the walk. I keep the layer test in the walk so every drawable is filtered the same way. The texture null check stays in the sprite. The placement carries Position, Rotation, Colour and the mask, and DrawTree now fills it where it used to fill locals.

GameObject needs an ordered drawables list that AddComponent and RemoveComponent maintain. It keeps one entry per slot, and the first component of a kind wins, as with shortcuts. Since SpriteComponent no longer declares Layer itself, other code that reads or edits sprite->Layer probably still needs a look. Tests should show that sprite output is byte-identical for trimmed sprites with an origin. They should also cover that a sprite without a texture emits nothing, that layer masking still applies, and that a second sprite on the same object never draws.